When a polynomial read from the device fails partway, the stored image of words 1341..1574 can end up half new and half old while the decoded coefficients stay old. A later write then sends the old coefficients together with new words 1475..1504, which mixes two polynomials in one device. A failed read should leave both the stored words and the coefficients exactly as they were, whichever of the three blocks fails.

ReadPolynomials reads the 234 words in three blocks: 85 words, 85 words, then 64. It copies each block straight into device.params.polynomialImage as soon as that block arrives. It decodes the coefficients only after all three succeed. If the second or third block fails, the function returns early. By then the image already holds the earlier blocks, and the coefficients are untouched. PolynomialWriteBuffer builds its 164 words from the coefficients followed by image registers 1475..1504, so the next write would pair stale coefficients with fresh tail words. The existing test fails only the third read and checks only the coefficients, so it never notices this.

My plan is to read all three blocks into a local array of kPolynomialImageWords. Each block's span points straight into that array at its offset, which also removes the temporary 85-word buffer and the copy step. Only when every block succeeds do I assign the image to the params and decode. I could instead keep the coefficients in step with a partial image, but decoding a half-new image makes no sense. All-or-nothing is simpler and easy to state in the header comment, which I'll extend to say that a failed block leaves both the words and the coefficients unchanged.

The test should run once for each failing block index 0, 1 and 2. It seeds a distinct pattern into the image, sets a known coefficient, and fills the bus with a different value. Then it checks the 0x0020 status, the unchanged coefficient, the unchanged image, and an unchanged PolynomialWriteBuffer, so the promise about the write is pinned down directly.